Without rules and without tracing, the "orders differ in their numbers alone" notice is too broad. It fires when orders differ in any digits, including counts and other numbers that cannot be process numbers. It should fire only when the orders differ in numbers that could belong to processes of the run, so that it does not mislead.

At present the printer collapses every run of digits in each order to # and reports a match, so orders that differ only in a count look alike. The printer cannot know what a process number looks like because it sees only the final text. The run does know: P's pid is the lower bound, and the kernel's last handed-out pid at the end of the run is the upper bound. So in run_once, after the tracer step, I record last_pid() by reading /proc/sys/kernel/ns_last_pid, with 0 when it cannot be read. The masking can then be done per run in judge_unruled, where the Made is at hand.

The range must allow for wraparound: when last is below first, a number fits if it is above first or at most last. When either bound is unknown, any number counts. Only digit runs not preceded by a letter or digit, and at most 9 long, are masked. The masked text has to go into Judged, Seen, and the encode/decode round trip.

Tests should pin down three cases: orders differing only in a count do not trigger the notice, orders differing in a child's pid do, and the wrapped range behaves correctly.